A project saved with a tone choice, such as `--tones faithful`, should render the same picture when it is reopened with `--project`, without repeating that option. A `--tones` value given on the command line should still override the project's choice, as other options already do. Without this, a reopened project can silently render with different tones than the ones it was saved with.

I suspect the tone rule is either not written into the project file or not read back when `--project` is loaded. A likely second cause is that the command line's default tone value wins over whatever the project holds. The existing test `OptionsGivenOverrideTheProjectsOwn` already sets the pattern: the project supplies values, and options the user actually gives replace them. Tones should follow that same rule. That means the loader has to tell "`--tones` was given" apart from "`--tones` is at its default". Treating the default as an override would throw away the saved choice, so comparing against the classic value is not enough. Project files that have no tone entry probably need to fall back to the classic rule, so older files keep rendering as before. That still needs a look in the project reader.

The test saves a project with faithful tones, auto levels and a photo, writing `saved.png`. It then renders `classic.png` from the same maze with classic tones. First it asserts that the two pictures differ, because otherwise the test could not tell the two rules apart. Reopening the project alone must reproduce `saved.png` byte for byte. Reopening it with `--tones classic` must match `classic.png` exactly.